The count tally's structured output uses the word "tables" for two different things. It names the machine-readable data rows returned alongside the report, and it also names the time-table choices in the options, such as by_date and by_id_hour. Readers and callers mix the two up. The structured output should be called report data, and the option should say plainly that it picks time tables.

NormalTobrel takes a ReportTables* named tables and clears it when given. It fills the pointer through AddCountTables from the count_tables header, and WriteTimeTables also receives it. In the same call, options.tables means the TimeTableChoice, so one function uses "tables" for two unrelated things. The plan is to rename the output to ReportData made of DataRows, with the header becoming report_data. AddCountTables becomes AddCountData in count_data, and the option field becomes time_tables. I rename rather than add a distinct alias because an alias would leave both spellings in use.

The behaviour must not change. NormalTobrel still clears the report and the data when given, and passes the same pointer to WriteTimeTables. The other places that need updating are OrderLeftBy, which reads time_tables.by_date, the TSV writers, the other tallies' signatures, and the tests that set count.tables. WriteTimeTables' own parameter probably needs a look too. The existing tests should still check that every tally empties stale report lines and data rows, the one that checks this under a new name, and that the posting order left matches each tally's header.